Saving a numbered series of files goes wrong when the chosen name contains ':' or '\'. These are ordinary file-name characters here, but the series treats them as folder separators and inserts a '/', so "t12:30.bmp" turns into a path under a folder "t12:". Each numbered name should keep the typed path as it is and add only the number before the extension.

Today seriesFileName splits the path with fileNamePart and fileExtension, and both treat '/', '\' and ':' as separators. For "t12:30.bmp" the directory comes out as "t12:" and the base as "30". The code then joins the directory to the base with "/", so the number lands after a new slash rather than after "t12:30". A '\' is rewritten to '/' in the same way. The fix cannot go into fileNamePart or fileExtension. They decide the input layout, layoutExtension now relies on fileExtension as well, and their documented behaviour of splitting on all three characters should stay.

So I handle the name locally. I find the last '/', keep everything up to and including it exactly as typed, take the last '.' of the rest as the start of the extension, and put NumberText between the base and the extension. This also drops the old trailing-separator fix-up and the re-joining with "/", because the prefix is never rebuilt. Tests should pin down that "t12:30.bmp" gives "t12:3000.bmp", that a '\' stays where it was typed, and that "/x.bmp" keeps its leading slash. They should also cover a name with no dot, a dot that sits only in a folder name ("dir.v1/frame"), and a name like ".bmp" whose base is empty.